A stretched memo with a very long text, cut across many pages, takes far too long to build. A text of about 20,000 lines takes seconds. Every page's split lays out the whole remaining text again, so the cost grows with the square of the text's length. Splitting should cost about what one page holds. The output must not change: each line prints once, in order, and each page before the last ones is filled to its bottom.

Today SplitPart puts all of run().partToPrint into memo_ and lays it out through the drawer. It then stores drawer.GetRemainder() back as the part to print next. Each piece therefore lays out, and probably wraps, joins and copies, everything that is still left. Across all the pages this adds up quadratically. The room holds only so many rows. The drawer's LineHeight gives that number as trunc((height + 1) / lh). I add one more row, because every line takes at least one row. I use TWideStrings::AfterLines to cut the part after that many lines and hand only the head to memo_. The tail stays as it is and goes back after the drawer's remainder. If the line height is not positive, or the text has fewer characters than that row count, nothing is cut. Another approach would be to make the drawer itself lazy, but limiting its input here is simpler.

The joined remainder must still join up with the tail correctly at the line break. OutputMemo probably needs to know whether what it holds has already been wrapped, so that flag likely needs wiring up elsewhere. A test should build a few thousand lines over many pages. It should check that every line prints exactly once and in order. It should also check that every middle page holds the same count as page two, and the last page no more than that.